When a stock count is no longer open, saving figures to it or applying it again fails with the generic "common.error" message. Saving a count that does not exist gives that same message. A user who retries an apply, or whose colleague applied the count first, cannot tell what happened or whether stock moved twice. A missing count should read as not found. An already applied count should say so, naming its reference, when it was applied and by whom, and should be refused as already done. The count commands should also declare whether they write, and which writes go through the keyed-attempt path.

Both count_save and count_apply lock the count header with kLockCount, scoped to the session's organization. count_apply already separates the two failures: an empty result gives "common.not_found", and a status other than OPEN gives "common.error". count_save puts both into one condition and always answers "common.error". Neither path tells the user that the count was already applied, or who applied it. That is the fact someone needs after a double click, a retry, or a colleague getting there first, because it answers whether stock moved twice.

I want one helper that both commands call once they know the row exists and is not OPEN. It runs a small follow-up query in the same transaction: the reference, applied_at and the applier's name from inv.counts, with a LEFT JOIN to core.users on applied_by. The query is limited to status 'APPLIED' with applied_at not null, and scoped by id and organization_id like the lock. If a row comes back, the message uses "inventory.error_count_applied" with reference, when (through db::local_time_text) and who. If no row comes back, the count is closed in some other way, and it gets "inventory.error_count_closed". Both are marked Refusal::Done, so the caller treats them as "this already happened" and not as a fault to retry. This follows what the cash session close is getting in drawer_not_open, so the two read alike.

I could widen kLockCount to carry applied_at and the user's name. I'd rather keep the locking query lean, because every save takes that lock. The extra query runs only on the refusal path, and it sits inside the transaction that already holds the row, so the status cannot change between the two reads. A plain AppError::user with a formatted sentence is enough. The two i18n keys need entries in the catalogues, which I still have to add and check.

A few edge cases need care. applied_by may point to a user who is gone, or be null, and the LEFT JOIN then gives a null name. I fall back to "?" through db::optional_text so the sentence still reads. A count marked APPLIED with a null applied_at should not produce a broken time, so the query filters on applied_at IS NOT NULL and that case gets the closed message. A count of another organization never matches either query, so it stays "common.not_found". For count_save, I split the empty check out so a missing count also reads as not found.

Registration changes as well. Each command in register_count_commands gets a .write field: Write::none() for counts_list and count_get, and Write::keyed() for count_create, count_save and count_apply. Elsewhere cash_close drops its own attempt_key parameter and uses call.in_transaction. That suggests the table now handles attempt keys for keyed commands, and claim_attempt falls back to recorded_sentence when a request has no words function. I should confirm that the count commands need nothing of their own for that path.

Tests should cover several cases. Saving or applying an applied count should return the applied sentence with the right reference, time and user name, marked Done, and stock should not move a second time. A count whose applier has been removed should show "?". A non-OPEN count that is not applied should get the closed message. A missing id, or another organization's id, should get "common.not_found" from both commands. A first apply should still succeed unchanged.